Two problems with keyboard input in the tuning fields and sliders of the variables panel.

Pressing Escape in a history-view field does not return it to the variable's value. Text the field refused, and the problem mark on it, stay after Escape, and a later Enter can still act on that text. Escape should show the current value again, clear the mark and the modified state, and send nothing.

A focused slider, or a field scrolled out of sight, misses new values such as a reset. A key pressed on it then works from the old value: a Right step starts from the wrong place, and an Enter sends stale text back as a new value. Keys should act on the value the variable has now. Both cases need tests.

Today `VarHistoryGraphsView::updateVar` marks a row stale in `m_stale` when the row is out of sight and does nothing else. The row only catches up when a reveal event brings it into view. That is fine for looks, but it ignores focus. A field can keep keyboard focus after its row is scrolled away, and a key typed into it then works on whatever text it still holds. For Enter, that text is sent as if the user had typed it. The slider view probably has the same gap: a focused slider that missed a value steps from its old position. Escape is also not handled. A field marked by `hasProblem()` after refused input keeps the mark and the text.

I want the field to catch up on its input, not on sight. The view will filter events on each row's `LineEditForTuning`. When an input event arrives for a stale row, it takes the stale flag and refreshes that row first. To make that possible I will split the body of `updateVar` into a `refreshRow` that both paths call. Catching up in the filter is better than writing every out-of-sight row at once, because that would undo the reason rows are left stale in long lists. The same filter will catch Escape and revert the field. Before it does anything, it checks that the row still belongs to the view and that its index is within the model's variable count, since rows can be rebuilt.

For the tests I need a long column, and `rowsOutOfSightCatchUpWhenSeen` already builds one inline. I will move that into a helper, `addVariablesUpTo`, and reuse it. The helper will count up from `vars().size() + 1` rather than a fixed 4, so it keeps working if the sample list changes. It keeps the four `processEvents` passes that let the nested layouts settle.

The Escape test turns tuning on and types "abc" into field 1. It checks that the field shows the problem mark, types more, then presses Escape. It expects the original text back, no mark and no modified state. A Return after that must emit no `variableChanged`, which shows that Escape really reverted the field and did not just hide the text.

The stale test adds variables up to forty, turns tuning on and scrolls every scroll area to the bottom. It then sets L1.L to 42 and confirms that slider 0 has not shown it yet. A Right key on that slider must send exactly one change, to one step above the mapped position of 42, and not one step above the old value. Then Return on field 0 must leave "42 nH" in the field and send no second change. This test depends on the slider side also catching up before input. I still need to check the slider view and add that there if it is missing.